Installing several mods from the repository in one job resolves the mods folder from the settings file more than once for every mod. It happens once when checking whether the mod is new and again when putting it in place. Each lookup reads the settings anew, and if the settings change partway through a job, different mods can end up in different folders. The mods folder should be read once per job, when the first mod is put in place, and then used for every mod in that job.

Right now `install_mod_dir` calls `mods_dir(install_dir, folders)` and builds the target, the `.install-` folder and the `.remove-` folder from that result. In the registry path, `install_one` calls `mark_if_new`, which also calls `mods_dir` to test whether `mods / id` exists, and then calls `install_mod_dir`, which resolves the folder a second time. For each mod the folder is looked up twice, and across a multi-mod job it is looked up again for every mod. So the new-mod check and the install can disagree, and so can two mods in the same job.

I'll split `install_mod_dir` in two. It keeps its signature and its own lookup for single-archive callers, then forwards to a new `install_mod_into`, which takes the resolved folder. The body stays as it is, with `*mods` replaced by `mods`. `mark_if_new` takes the folder directly. `install_registry_mods` owns a `std::optional<fs::path>` that it passes by reference into `install_one`. That function fills it only after unpacking succeeds, so a job whose first download is cancelled or fails never reads settings. A resolution error still fails that mod, and the optional stays empty. Passing a plain path resolved before the loop would be simpler, but it would read settings before any download. Tests should check that settings are read once for a multi-mod job. They should also check that both mods land in the same folder even if the settings change between them.